When a run is saved as a test record, the record carries no verdicts of its own. The overall PASS/FAIL and the per-input verdicts (expected time, tolerances, deviation) exist only if someone writes them in by hand. The test for records shows this: it injects a verdict instead of reading one back. A stored run should carry the verdicts the engineer's expectations imply, each given in the input's own time unit, so that archived records and exports show what was actually judged.

Right now the run-record test parses a result, builds a record with MakeRunRecord, and then assigns the verdict itself. It sets Verdicts[1] to a literal RecordedVerdict (300, 10, 5, "PASS", -1.1) and record.Verdict to "PASS". So the storage path is tested with numbers the code never produced, and nothing ties a real expectation to what gets written. The cause is that MakeRunRecord copies state numbers, labels and results but never judges the run. I want it to call JudgeRun on the visited states. It should set the overall Verdict only when something was assessed. For each assessed input it should fill a RecordedVerdict. Assessment already lives in JudgeRun, so recomputing it in the record builder would be a second copy that drifts.

Units are the subtle part. Expectations are in seconds, but the recorded result for an input carries its own unit. Converting through TicksToUnit (seconds × 10000 as ticks, at the state's InitialFrequency) keeps stored values comparable with the measured times. If there is no result input, I fall back to "SEC". Expected time, absolute tolerance and deviation get filled only for MustOperate expectations, and deviation only when a time was measured. NotAssessed inputs are skipped, so unjudged inputs stay absent.

In the test I want the input to actually trip. The parsed lines gain a state line with I1 at BB8 before the closing line, which becomes BC2. Then I attach a 0.3 s ±5 % ±10 ms MustOperate expectation to input 1 of state 2. The test should pin down an overall "PASS" and exactly one verdict for input 1. That verdict should be PASS with expected 300 and absolute tolerance 10 in MSEC, and a deviation of -1.1.